When a runs file is saved back over itself, every row that could not be read and every column the runs don't keep is silently lost. Saving over the file it was read from should warn about what will be lost and offer to save to a new file instead. Also, when an edit to a cell is refused, the cell should open for editing again with the text that was typed.

Today save() writes writeRunsCsv output straight to path_. saveAs() only picks a path, remembers it and then calls save(). Neither knows what the original file held beyond the runs: problems_ counts unreadable rows, but the reader's extra columns are thrown away in adopt(). I'll keep the document's otherColumns in otherColumns_ and the path it came from in readFrom_. Both save paths then go through a single saveRuns(path). It compares canonical paths, so that a new, nonexistent target (empty canonical path) never counts as "over". When it is over and something would be lost, it asks with Save As as the default, Save Anyway, or Cancel. After a write over the file, I clear readFrom_, because the file now holds only the runs and later saves shouldn't ask again. A test should cover the prompt appearing only for that file, and also a save to another path that stays silent.

Separately, editRefused now carries the index and the typed text. The window defers the message, then reopens the cell through editAgain using a QPersistentModelIndex, since the rows may move in the meantime. If the window is hidden, it just tells the user at once.